Every vertex pair in the n2 simplifier stores a full 4×4 quadric in its target, which makes each pair much larger than it needs to be. Pairs should get smaller without changing behaviour: the same queue keys, and the same quadric given to a contracted vertex.

Today the pair's target quadric is the sum of its two vertices' quadrics, taken at the last UpdatePair. Nearly always that is just the current sum, so it can be recomputed when needed. The exception is FlipLongestSide, which changes corner quadrics without updating their pairs. Before that change the affected pairs must hold on to their old sum, stored out of line because it is rarely needed. Only the first hold after an update should count, UpdatePair should clear it, and CopyFrom must copy it so a restore keeps it.

In this file, SettleContraction rekeys with VertexError(p->target). That overload reads target.quadric, which will no longer exist, so it has to take the whole pair instead. I am renaming it PairError because it no longer measures a vertex. The keys in FillQueue, in the dc pair a flip creates, and in the test helper need the same rename, and ContractPair needs to take its quadric from the pair. Tests should check that each key is minus PairError. They should also check that after a flip the pair still reports the quadric from its last update, and that a copy keeps it too.